When the owning pointer list grows, the byte size it asks for is computed in plain int arithmetic. With a very large count this can overflow and produce a wrong or negative size. Adding should fail cleanly instead: the object is deleted and null is returned.

Right now Add computes the new buffer size as (n + 1) times sizeof(T*), all in int. It then calls mBuf.Resize with that value and checks mBuf.Size() against it. For a large enough Count(), that product overflows int. The result is undefined behaviour. In practice it could be a negative or wrapped size, which Resize might accept or which could match a shrunken buffer by accident. The Size() check only catches a resize that landed on a different size, not a bad request.

I'll do the arithmetic in int64_t, reject anything above INT32_MAX, and only then narrow to int for Resize. Resize takes an int, so widening Resize itself would ripple much further. The failure path stays the same: delete obj, return nullptr. It needs <cstdint>. The same pattern exists in IParameter::SetDisplayText and should get the same fix. A test is hard to drive at that size, so it should at least pin down that ordinary adds still succeed.